Several test files each carry their own private copy of the same small helpers: comparing two stereo buffers sample for sample, measuring the largest difference or the peak over a range, running a call on a separate "host" thread while the message loop keeps pumping, and a low sample rate for quick renders. The copies differ in argument order and defaults, so they drift and confuse readers. The test files should share one version of each. They should also build cleanly when compiled together in a single translation unit, with no clashing file-local names. No test's behaviour should change.

Right now the bounce tests define their own `same_samples(a, b, a_start = 0, b_start = 0, n = note_length)`: the two buffers come first, the offsets follow, and the defaults fall back to one note. The bounce-host tests define a `same_samples` with a different order, `(a, a_start, b, b_start, n)`. The instrument-host tests and the host-thread tests each have a `max_difference`, one taking ranges and one comparing up to the shorter buffer's length. The model tests define `peak`. Both the host-thread tests and the model tests define an `on_host_thread` that spawns a thread, pumps the message loop until a flag is set, and joins; they differ in the timeout, 30000 in one and 20000 in the other, and in that one takes a `std::function` while the other is a template. The bounce tests also keep a `bounce_rate` of 8000, commented as the lowest plausible rate that keeps renders short.

I want one home for each helper. The buffer comparisons go into a shared StereoBuffers support header, the thread runner into MessagePump as `run_on_host_thread(call, timeout)`, and the quick rate into a QuickRate header as `quick_rate`. For the runner I return a bool instead of calling EXPECT_TRUE inside it, and each caller wraps the call in EXPECT_TRUE with its own timeout. That keeps gtest assertions out of the helper and keeps each caller's timeout as it is. For the shared `same_samples` I take the offset-paired order, buffer and start together, because the bounce-host tests already use it and it reads better at call sites that compare unequal regions.

Every one of these files wraps its contents in an anonymous namespace. Once the helpers are shared, the files still keep their own `play_note`, `note_length`, `rate` and similar names. I give each file a named namespace after its file, such as `bounce_tests_cpp`, `model_tests_cpp` and `host_thread_tests_cpp`. That way the files can probably be compiled together in a unity build without redefinitions. Unqualified calls to the shared helpers still resolve through the enclosing `vlmr::test`, assuming the headers put them there, which I need to confirm.

In the bounce tests, most comparisons are of whole notes from sample 0. Instead of spelling out `0, …, 0, note_length` each time, I add a local `same_note(a, b)` that forwards to the shared helper over `note_length` samples. Giving it a distinct name avoids overloading `same_samples` with a second signature, which would bring back the ambiguity I am removing. The two calls that compare other regions than one note from sample 0, the choke-skipping check and the round-to-round check, switch to the shared order. That reordering is the main edge case: with both offsets being ints, swapping the two offsets would still compile, and only swapping `a_start` and `b` fails to compile, because buffers and ints differ in type. I have to move each offset next to its own buffer: `i * note_length + 50` stays with `bounce`, and `50` goes with the reference.

The host-thread `max_difference` used to compare up to the shorter buffer's length implicitly. Its caller now passes `0, …, 0, kick_samples` explicitly, so both buffers have to hold at least `kick_samples`. `play_note` defaults to that length, but I should check the other call sites in that file. I also need to confirm that `quick_rate` equals the old 8000, so the two kick-lifetime bounce tests keep both their length and their coverage.

Behaviour should not change at all, so the existing tests are what pin this down. Every converted assertion must keep its direction and region, the thread runs must keep 30000 and 20000 as their timeouts, and the whole test suite should build with the shared headers, including as a combined translation unit if that build mode exists.